The concurrency test that runs adjustments, engage and the control law from three threads does not reliably reach the path where engaging raises a severe alarm, which then disengages from inside the engage callback. Heading freshness is driven by the bus thread, and the run length is set by the law thread's step count. Whether the web thread ever engages with stale inputs therefore depends on timing. I want the test to exercise both fresh and fully aged-out engages on purpose, with a fixed amount of engage work, so that races in the alarm-driven disengage path are covered on every run.

Right now the engine thread runs a fixed cSteps loop of 3000. Each step advances the rig clock by 10 ms and calls CalculateControllerOutput, and when it finishes it clears lawRunning. The bus and web threads both spin until that flag drops. The bus thread also refreshes cFieldHeadingTrue every 20 iterations. Whether the heading is fresh or stale when the web thread calls Engage(true) comes down to how the threads happen to be scheduled. The wind angles are never refreshed at all. The severe-alarm engage, where the alarm disengages re-entrantly from inside the engage callback, is the interesting case, and the test only hits it by accident.

I plan to make the web thread the one that sets the pace. It runs a fixed cEngages count of 400 and clears an engaging flag when it is done. The bus and engine threads loop while that flag is set. Inside the web loop I alternate in blocks of four. In the fresh blocks I store heading, true wind angle and apparent wind angle just before engaging, so compass and wind modes all have what they need. In the stale blocks I advance the clock by 6 seconds so everything ages out. That gives a deterministic mix. I probably need to confirm that 6 seconds is beyond the staleness window for these fields.

Alarms latch, so a second stale engage would not raise the alarm again unless it is cleared first. So after each Engage(false) I call rig.errors.AcknowledgeAlarms(false). Without that, only the first stale engage would actually take the callback-disengage path. The heading store in the bus thread goes away, because it would fight with the staleness the web thread now controls.

The engine still advances the clock in 10 ms steps, so a fresh store can age between the write and the engage. That only makes the fresh engages a bit less certain and is acceptable. The existing checks stay as they are: nonFiniteIntegrals must be zero and outputs counts finite results. What the test pins down is that interleaved engages, both fresh and alarm-disengaged, together with configuration notices and the control law, never leave a non-finite integral, and that a sanitizer sees no race or deadlock.